Colours that come out of the picture analysis code carry an alpha of zero, because pixels are stripped of their alpha before they are compared and collected. Anyone who takes such a colour and uses it as a QRgb, for instance to draw with it or to compare it with a QColor's rgb(), probably gets a fully transparent colour or a mismatch. Pixels should still be compared by colour alone, but every colour the code keeps or hands back should be an opaque one.

Today pixelsOf reads each scanline and ANDs every pixel with kRgbMask, 0x00FFFFFF. This keeps the RGB channels and sets the alpha byte to zero. shadesNear masks its incoming colour the same way, and flattened masks each pixel before it looks the pixel up in its cache. Comparisons therefore work, since both sides lose their alpha. The trouble is that the stored value is a transparent QRgb. Any colour the module collects from these pixel lists, such as palette or dominant colours, probably carries that zero alpha out to callers. flattened already ORs its output with ~kRgbMask, so only its written pixels come out opaque.

I want to keep the idea that alpha is ignored but reverse its sign. I will force the alpha byte to 0xFF instead of clearing it. An OR with 0xFF000000, named kOpaque, does this in every place that now masks or sets the alpha: pixelsOf, the cache key in flattened, the palette entry written back, and the colour argument of shadesNear. Equality between two normalised values still ignores the original alpha. squaredDistance works only on red, green and blue, so nearest-colour matching does not change. The other choice would be to keep masking internally and add alpha back at each place a colour leaves the module. That spreads the fix over every exit point and is easy to miss in one spot.

Semi-transparent or fully transparent pixels still count by their RGB alone, as they did before. A caller that passes a colour to shadesNear with alpha 0 or with alpha 255 gets the same result. Other functions in this file that compare against the values from pixelsOf still need a look, to be sure none of them relies on alpha being zero, for example a hard-coded 0x00RRGGBB constant. Tests should check three things. Colours returned from analysis have alpha 255. shadesNear counts the same exact matches whatever alpha the query carries. Every pixel from flattened is opaque.